A reset that arrives while a program is moving the arm, such as the PLC's enable input rising while the motors are on, takes the set-points from where the drives stand right away. The program has not yet braked along its path, so the set-points jump and the drives get pulled back. The reset should instead let a braking program or move come to rest and only then take over the set-points. This has to hold when the reset comes from the robot thread itself, which serves the PLC inputs.

Today Reset() clears the user error state, opens a CycleSuspension, takes the working-state lock and resets: the reference sequence, the set-points, and at the end the DOuts, logging "Resetting DOuts on reset". Nothing in it waits for ipoMain or ipoDirect to finish braking. A program that is under way is cut off mid-motion. It may then go on from a set-point the drives were pulled back from, or the set-points step by more than the joints' acceleration allows.

There are two callers to handle. A non-robot thread can simply wait. I will count robot cycles through publishedCycles rather than wall time, up to BrakingWaitMs divided by CycleTimeMS. A steady_clock deadline of twice that plus a second covers a robot thread that has stopped cycling. I also want two standing cycles before returning, because a drive reports a set-point a cycle after it took it. If the wait runs out, I log that the reset happened before the arm came to rest, and the reset proceeds anyway. The robot thread cannot wait for its own cycles, and the PLC enable edge is served on it through ServePLCInputs. Blocking there would deadlock, so it has to defer. On the robot thread, if either IPO is braking, Reset() sets resetWhenStanding, zeroes standingCycles and returns. A new ResetOnceStanding(), called from RunCycle after ReadInputsAndEStop and before ServePLCInputs, counts standing cycles, restarts the count if braking resumes, and calls Reset() after two. By then IsBraking is false, so it falls through to the real reset. WaitForBrakingToEnd returns at once on the robot thread or when idle, so that path cannot block either.

The deferral flag is atomic because Reset can also come from other threads. A direct reset from another thread clears it, so a pending deferred reset does not fire twice. standingCycles is touched only on the robot thread, so a plain int is enough. The header needs the declarations, the BrakingWaitMs constant and the two members.

A bus test should start Demo.xml, wait until joint 4 has moved, and raise the enable input. It should wait for the reset log line, then check that every module's position set-points since the edge keep within 500 deg/s² at a 10 ms cycle times the gear scale, and that the last two set-points of each module are equal, meaning the arm stands.